The Fanuc G76 threading output trusts whatever Z start it is given, even when that start is too close to the part for the feed to reach full pitch at the programmed spindle speed, which can leave a bad thread at the entry. Coolant also isn't switched on when the tool approaches. Threading should get enough run-in and start coolant with the approach move.

Today the `lathe_thread` writer case sets `p.z_start = 2 + d` and expects the approach block "G00 X24. Z2." (or "G00 X24.25 Z2.25" in the scaled variant). With pitch 2 at 800 1/min, roughly 3.2 mm of run-in is needed before the carriage reaches the programmed feed. So a 2 mm start is short. Once the generator checks run-in, it would probably move or flag that start, and the expected text would no longer only test number formatting and scaling. The generator is also meant to put M08 on the approach line.

I raise the start to 4 + d so it clearly clears the run-in and is written back unchanged. Then this case keeps testing only pass-through and scaling. I note why in a comment beside it. For d = 0.25 the pitch grows to 2.25, and if the needed run-in scales with pitch it is about 3.6 mm, still below 4.25, though I should confirm how the generator computes it. The expected approach becomes "G00 X24. Z4. M08" and "G00 X24.25 Z4.25 M08". A too-short start needs its own test.